Today the loudness meters report -70 LUFS whether the audio is empty, too short for a gating block, or silent, so nobody can tell which it was. Each measurement should say whether the loudness was actually measurable. If not, it should say whether the audio was too short or silent, so that mastering and analysis can refuse such audio with a clear reason.

measureLoudness falls back to -70.0 for the integrated, momentary and short-term figures and 0.0 for the range. It does this both for five seconds of digital silence and for an empty buffer, so the two results compare equal. The meter's floor is indistinguishable from a real reading. I am giving LoudnessMeasurement a Measurability field that defaults to tooShort. measureLoudness fills it from the 200 ms block powers: a 400 ms block is the mean of two short blocks two hops apart, and it must exceed 1e-7. With no more than two short blocks the result is tooShort. If no pair clears the gate, it is silent.

The StreamMeter side gets the same verdict from its 400 ms gating block powers. I am splitting block computation out of gatedMeanSquare so that both calculations use the same blocks. Callers that refuse unmeasurable audio still need a look. In this test, the equality expectations must now carry the field: silent for the silence and tooShort for the zero-length buffer.